The picture loader only refuses a JPEG when a side is longer than the fixed largest side. That still lets a crafted or oversized picture cost a lot of time or memory. A picture meant to fit a small slot can arrive much larger. A small picture can be padded with megabytes of trailing bytes. An arithmetic-coded file decodes far more slowly than the show was ever built for. Each caller should be able to say how many pixels its picture may hold. Files that are too large for that size, or arithmetic-coded, should then be refused with a clear one-line message before any decoding work begins.

Today decode calls jpeg_read_header and gives up with "picture too large" only if image_width or image_height exceeds largest_picture_side. load_jpeg takes no limit from its caller, so every picture is judged against the same global side bound. Nothing looks at how big the file itself is. The decoder also never checks decoder->arith_code, so an arithmetic-coded stream goes straight into jpeg_start_decompress. The existing test already exercises oversized headers, excessive scans, PNG bytes and empty input through a table of crafted cases, and it expects the program to exit with status 1 and print the message.

I plan to pass a max_pixels budget down through load_jpeg, decode_guarded and decode. I will keep the side check and add a width times height test against the budget, computed in long long so it cannot overflow. The message will carry the actual dimensions. Arithmetic coding is refused right after the header is read, before decompression starts. Before any decoder is set up, decode_guarded compares the source size against a byte allowance derived from max_pixels, which I will call largest_file_bytes. A padded file is then refused without reading it. I prefer tying the byte limit to the pixel budget over a single global byte cap, because a small slot should not accept a file sized for the largest picture. load_texture takes max_pixels with a default of largest_picture_pixels, so existing callers keep their behaviour. The spoil_picture tool gains doubled, over and arithmetic modes for the bad-data runs.

The edge cases are exact boundaries. A file of exactly largest_file_bytes must load, because the check is strictly greater. A picture one column over the budget, 129 by 128 against 128 by 128, must be refused.

In the test table I will add a max_pixels field that defaults to largest_picture_pixels. New cases cover an arithmetic-coded 64 by 64 picture, an "over" picture at 129 by 128 with a 128 by 128 budget, and a small JPEG padded past its allowance. Each checks the start of its message. I will also write a positive case: the small JPEG padded to exactly the limit must still decode to 64 by 64 by 3 bytes. That pins the boundary as inclusive.